Each time round the keyboard loop, the check for whether the program holds the terminal makes two system calls, tcgetpgrp and getpgrp, even when nothing can have changed. Keep the answer until the job may have moved, that is on SIGCONT or a failed read, and ask again then, so that foreground and background handling stay correct.

Today keyboardInForeground asks tcgetpgrp(0) and getpgrp() on every call. It does so on every pass of the input loop, even though the answer only changes when the job is moved. A job is moved by "fg" or "bg", and either one sends SIGCONT. The signal file already catches SIGCONT with onContinue, but only to end a wait, so the handler does nothing. I will make onContinue set a sig_atomic_t flag, gContinued, declared extern in the header. The keyboard can then trust its last foreground answer until that flag is raised.

The other way the terminal can be taken is without a SIGCONT. In that case the read fails with EIO, since SIGTTIN is ignored. So inputEnded has to ask afresh through the new helper, not through the cached answer. A background answer is never cached, so in the background it is asked each time. Tests should check three things: a SIGCONT after "bg" makes the next check report background; an EIO read re-asks; and the foreground path makes no repeated tcgetpgrp calls.